Every meta tag pays for a separate heap allocation, and later a free, just to hold its name, and nearly all tag names are short. With many tags this churn is wasted. I want a tag to keep a short name in storage it already carries, and to fall back to an ordinary string buffer only when the name is too long. Renaming, cloning, moving tags between trees and tearing trees down must all work as before, for names of any length. The string class also has to stay sound when such a string is copied or moved.

Today nString owns whatever m_data points to. The destructor, FreeBuffer, AdoptText and move assignment all call FreeText on it. Assign reuses the buffer when length + 1 fits in m_capacity and otherwise frees it and allocates a new one. The move constructor simply takes the pointer. GetCapacity returns m_capacity as is. Nothing lets a string point at memory it does not own, so a tag's name always costs an allocation from the strings' allocator.

My plan is to let the holder lend a buffer: the tag gives its m_name a 16-byte array. The string uses that array only when it holds no text yet and the text fits. I mark the lent state with the top bit of m_capacity instead of a new member, so nString keeps its size. Buffers are never allocated at sizes beyond an int, so that bit should be free. The cost is that every reader of m_capacity as a size has to mask the bit off. That means a Room() helper for the Assign fit check, the check for text inside the buffer, Append's growth test, and GetCapacity. Every free also has to go through one ReleaseData that skips lent memory. I still need to look for any other direct use of m_capacity in the class.

Moves cannot hand the lent buffer on, because it belongs to the holder and dies with it. So both the move constructor and move assignment copy the text when the source is lent, and the source keeps its buffer. In Assign I can record the length I just measured instead of clearing the caches.

There are several edge cases. An empty text frees the buffer as any assignment of "" does. Here that simply drops the lent pointer and leaves the string null, so a later call can lend it again. A text that outgrows the buffer, by assignment or append, moves to its own allocation with the text intact. After that, short assignments keep reusing the owned buffer rather than going back to the lent one. A string that already holds a buffer of its own is not switched over. The lent size must be over 1 and below the flag value. SetName on the tag, in both overloads, routes through the new assign.

Tests should pin down these points:
- A 15-character text fits exactly in 16 bytes and lands in the buffer; 16 characters do not.
- An empty text yields a null string, and a string that is already held keeps its own buffer.
- GetCapacity reports 16 without the flag bit.
- A move copies the text out while the source still points at the lent buffer.
- A shorter range cuts the text in place, and an append past the end relocates it.

At the tag level, names of every length must survive renames (short to long, to empty and back), Clone, moving children to another tree, and clearing the source.